The sample-file generator only writes ordinary, well-formed samples, and these rarely reach the inputs that stress number reading and extended-precision arithmetic. Nearly all of the code that reads numbers and does the extended-precision work is being reworked, and ordinary data cannot show whether results still match. A second kind of generated file is needed, seeded and reproducible like the existing one. It should hold awkward but plausible input: long and short decimals, integers, zeros, tiny and huge values, extreme or odd conditions, missing ferric iron, Fe-number lines, repeated, unknown or clinopyroxene phases, shuffled phase order and mixed tab and space separators.

Right now WriteSampleFile writes a header, then for each sample a name, the conditions, and one line per phase through WriteLine. It draws from the base compositions (kGarnet or kSpinel, the opx and ol bases) and ends each line with the phase name. That is good for realistic runs, but the values it produces all look alike. They have a similar number of digits and sit in a narrow range, and every sample has the expected phases in the expected form.

The reason I need more now is the rework elsewhere. Number reading stops using std::from_chars with a strtod_l fallback and goes through ParseDouble. The long double arithmetic in the buffers, the equilibria and the Vantor inputs becomes Extended with _ext literals. Both of those can drift by an ulp or take a different branch only on unusual text or values. Examples are seventeen-digit mantissas, values like 1e-300 or 1e5, exact zeros, and temperatures that become zero or tiny after SetSampleTemperature adds 273. The "30 -273" and "30 -272.5" edges hit exactly that. Feeding ordinary samples through old and new code would prove little.

I'm adding a separate WriteTrickySampleFile and leaving WriteSampleFile alone. If I put a mode switch inside the existing writer, it would be easy to disturb the sequence of Random draws. Every existing seeded file, and anything compared against it, would then change. A separate function with its own helpers, WriteTrickyValue and WriteTrickyLine, leaves the old output as it was. It reuses the same base tables and phase names, so the compositions stay plausible.

The mix is chosen deliberately. Each oxide value is usually the base perturbed by up to thirty percent and printed with one to five decimals. A few percent of values are zero, 1e-300, a small value near 1e-9, a value near 1e5, 0.001, or a full %.17g print. A zero base becomes 0.01 so that it is not always zero. About three percent of lines use the Fe-number form: zeros elsewhere, 0.1 in the seventh column, 95 or 99 in Na2O and an Fe/(Fe+Mg) ratio in K2O. That ratio is now and then exactly zero. About twelve percent of the other lines write zero Fe2O3, which drives the substitution in PrepareMineral. Conditions are printed as %.17g, fixed with a few decimals, as bare integers, or as one of twelve edge pairs. Separators are picked at random between tab and space.

Phase order is shuffled with a small Fisher–Yates. I take each random index modulo its range so that a draw at the top of Next's range cannot step out of bounds, and I do the same for the edge table. A small share of lines repeats the following phase, which leaves another one missing. Others are labelled "xx", and in garnet files some are "cpx" lines drawn from the opx base. The file still ends with "*". I still need to check how the runner reports unknown or duplicated phases, so that comparisons treat those samples the same way on both sides.

The tests should show that a fixed seed gives byte-identical output. The header and the sample names (GX- or SX- with a counter) should be right, and the sample count should match. Every data line should split into eleven numeric fields plus a phase name whatever the separators are, and the file should end with the terminator. Over enough samples, the edge conditions, the Fe-number lines and the unknown phases should each appear at least once.